Every component kind repeats the same work for its option keys. Each one parses fonts, integers, flags and colours, checks bounds, writes the field, refreshes its pens and brushes and decides whether to rebuild the exercise. It also keeps a separate ini list and its own frame-field mapping next to a bare list of key names. Adding or fixing a key means touching several places per kind, and the kinds can drift apart in messages and rules.

I want each key declared once, with its type, bounds, target field, ini presence and rebuild effect. Ordinary keys should then behave the same in every kind, and users should see no change in behaviour.

Today `Cles()` returns a plain vector of names, and `IndexCle` finds a name in it. `ChangeOption` hands every known key to the kind's pure virtual `ChangeOptionPropre`, which receives the index, the name and the value. Whatever the kind declines falls through to `changeCommune`, which covers geometry and "Rediriger", and then to `changeCadre` for the frame pen and brush. The kind also supplies `EntreesIni` and optionally overrides `ChampsCadre` to say where its frame fields live.

So the knowledge about each key is spread over an index enum (the sudoku kind has one from `kFonte = 9` up to `kPathBdd`), a name list, a switch in `ChangeOptionPropre`, the ini list and the frame mapping. The name list carries no meaning of its own, so nothing common can act on it. That is the root cause of the duplication.

My plan is to make the key table data-rich. `Cles()` will return a `TableCles` of `Cle` rows. Each row holds a name, a `Lecture` kind, min and max bounds, a field accessor that takes the options block, and a `Refait` policy. `IndexCle` then keeps its "first match wins" rule by locating the row through `TrouveCle` and taking its offset from the table's start. With that in place, `ChangeOption` can do the common path itself. It first gives the kind a chance through `ChangeOptionPropre`, which now defaults to no answer and no longer takes the name, since the index already identifies the row. Next it sends rows without a field, such as geometry and Rediriger, to `changeCommune`. Otherwise `changeChamp` reads and stores the value, followed by `AppliqueOptions`, a kind hook `ApresCle`, and `RegenereApresCle` when the row asks for a new exercise. I keep a pre-hook as well as a post-hook rather than relying on the table alone. Text values, actions and effects beyond a single field cannot be expressed as a field write. The operation kind, for example, still needs its own handling for hole positions, bold pen and the number of operations, and it must regenerate through `regenereSaufInhibe`. `ChampsCadre` becomes non-virtual, finding the frame fields by their key names, so `changeCadre` disappears. The ini list is split the same way: the common code writes the table's rows, and `EntreesIniPropres` carries only the extras.

The reading rules must match what kinds did before. A font is copied, parsed and stored only on success. On failure the message names the value and the expected form, for example "Andika,14,0,gras", and the field stays unchanged. `Libre` stores 1 for any nonzero `EntierLibre` result and 0 otherwise. Integer, flag and colour rows go through `LitEntier` with the row's bounds. A successful `CouleurBrosseFond` must still make the background visible, which `rendFondVisible` will handle. An action returns false once it has run, and an unknown key still returns false with no message.

Every kind has to follow. Each one needs a table whose order matches the old name lists, since indices are stored and 0 to 3 stay geometry. For the sudoku kind that table will live in its own header. Kinds also drop their per-key parsing in favour of `ApresCle` or the pre-hook, and rename their ini override. I still need to check each kind for keys whose old handling did something beyond storing a value.

Tests should pin down several things per kind. Index order should be unchanged against the previous names. A refused value should leave the field untouched and carry the exact message. A successful write should regenerate exactly when the row says so, and in the operation kind only when not inhibited. Changing the background colour should make the fill visible. Saving and restoring the ini options should round-trip both the table rows and the extra entries.